The menu identifiers are all-caps abbreviations: START, PAUSEG, STOPG, SE, OPTION and VERSION. Readers have to decode them. The fake platform's test fields are named after internals rather than what they observe (keepRefreshes, unloads, raw SND_* flags). Rename them to plain, readable names across the code and tests, so that the tests read like the behaviour they check. No behaviour should change.

The fuzz-style Driver here seeds the fake platform. It sets the sound item's check mark from the seed's low bit and enables Start but not Pause or Stop. It then clicks Start, and its input() maps an op byte onto a fixed table of seven menus to exercise MENU_CLICK. All of that refers to the old enum names: Menu::SE, PAUSEG, STOPG, OPTION, VERSION. It also uses the platform field keepRefreshes. Once the enum becomes Game, Start, Pause, Stop, Quit, Options, Sound and About, and the fake's field becomes keepShown, this driver stops compiling. So I rename it in step with the other tests and the Qt window's menu wiring.

This is a mechanical rename. The order of kMenus must stay exactly as it is. Otherwise a given seed and arg would pick a different menu, and saved reproducer inputs would drift. So I map each name one for one: GAME→Game, START→Start, PAUSEG→Pause, STOPG→Stop, OPTION→Options, SE→Sound, VERSION→About. The text:: caption constants keep their old names. They are strings, not identifiers that readers must decode in logic. The real test is that everything builds and the existing checks pass unchanged. The driver's behaviour for any seed should be identical, which the existing check() after the start click already covers.